The window tells screen-reader and colour-blind users too little. Whether a digest matches the clipboard shows only as a green or yellow background. The hex toggle's spoken name stays the same whether it will show or hide the pane. The report summary opens the web report only on a mouse click, never from the keyboard. ThreadSanitizer also flags the status lookup: when no summary comes back, the worker thread drops its guarded pointer to the window. Finally, a test cannot change the dropped file between the analysis steps, so files that change mid-drop go untested.

Today `AnalyseDroppedFile` runs a fixed sequence of steps: entropy, size, digests, the file, SHA-1 and SHA-256 fields, the SHA-1 colouring, the MD5 field and its colouring, the report reset, the button state and the hex pane. `ClipboardColour` collapses the clipboard comparison straight into an `Rgb`, so the only trace of a match is the background that `SetFieldBackground` paints. Someone who cannot see that colour, or hears the field through a screen reader, learns nothing. I want the comparison to stay a plain fact, so I am turning the helper into `ClipboardHolds`, which returns a bool. A shared `ShowClipboardMatch` then turns that bool into the colour plus a tooltip and an accessible description with the same words. The clipboard is still read afresh for each field, because the user may copy something between two drops.

`ToggleHexPane` rewrites the button text to "Hex preview <<" or "Hex preview >>". Read aloud, those arrows mean nothing. I am setting the accessible name there too, to "Hide hex preview" or "Show hex preview", so it tracks the state. It has to agree with the initial "Show hex preview" that the construction code sets. The report field takes clicks through its event filter, but a keyboard user focused on it has no way in. Connecting `returnPressed` to `OpenWebReport`, wrapped in `RunSilently` like the other handlers, gives them one.

The lookup thread is the subtle part. Today it captures the guarded `window` pointer and posts only when `lookup` returns a summary. When there is no summary, or when `lookup` throws inside `RunSilently`, the lambda ends on the worker thread and the guard is destroyed there. Its reference count is shared with Qt's own guards of the same window on the UI thread, which ThreadSanitizer cannot see, so it reports a race. One fix would be to make sure the guard never reaches the worker at all. The simpler fix is to always send it home. I am making the lambda mutable, running `lookup` in one `RunSilently` and posting in a second, and moving `window`, `digest` and the optional `summary` into `PostLookupResult` every time. That way a throwing lookup still posts. This changes `PostLookupResult` to take a `std::optional<QString>`, and the handler on the UI thread must do nothing when it is empty. I still need to check that handler and the event type.

For robustness testing I am calling `AfterDropStep(n)` after each step, numbered 1 to 14. It is probably a hook in the injected services that is a no-op in production. A test can use it to replace the file at any chosen point: shrink it, grow it, turn it into a FIFO, a folder or a link loop, or delete it. The numbering has to stay stable, because tests will target particular steps. I still need to confirm that the hook is declared wherever the other services live, and what it does by default.

Edge cases: if the file becomes a FIFO, a later step must not block waiting for a writer. Each field should show what its own step read, or the neutral value when the step could not read anything. The digest fields are coloured from `m_digests` as computed at step 4, even if the file changes afterwards.

Tests should pin down several things. The tooltip and accessible description read "Matches the clipboard" or "Does not match the clipboard" in line with the colour. The toggle's accessible name flips each time it is pressed. Enter on the summary opens the report. A lookup that returns nothing, or throws, still gets its guard back to the UI thread and leaves the fields unchanged. Every step-and-change combination finishes within the time limit, with each field holding its own step's value.